Two calls to append_line in sound_decode_run, one for the decode error and one for the channel count change, run past the line width the rest of the codebase keeps to. Rewrap them to fit that width, with no change in what they log or how decoding behaves.

In sound_decode_run, the loop calls op_read or op_read_stereo. It logs a decode error when got is negative. It logs a channel count change when a mono file's link stops reporting one channel. Both append_line calls fit on one long line, which is past the width used elsewhere. The neighbouring files are getting the same treatment at the same time, for example the Mouse Speed text, texture_half_level and the vis loader, so this is probably one formatter pass across the project.

I only break the first call after got and the second after the path argument. The continuation holding the static_cast<long long>(read) goes under the first argument after the opening parenthesis. The format strings, the arguments, their order and the break statements all stay the same, so the log output and the control flow do not change. No test is needed beyond making sure the file still builds. A rerun of the formatter should leave the two calls as they are.